Compaction of the packet spool is only rate-limited after it fails or is overtaken: then it waits a retry interval. After a successful compaction, another can start on the very next tick if the written lines again outnumber the waiting ones. Under steady traffic this can mean back-to-back compactions, each with its own copy, sent-record append and rename. I want compaction to start at most once per interval, whether the previous one finished or gave up. That bounds the extra file work, and the rate of sent-record growth that follows from it, no matter how the last attempt ended.

Today `compactStep` starts a compaction when `compactionWanted()` holds and `nowMs >= nextCompactionMs_`. It also starts one when `nextCompactionMs_` lies more than `compactRetryIntervalMs` ahead, which guards against the clock going backwards. The only place that moves `nextCompactionMs_` forward is `giveUpCompaction(nowMs)`, which runs when an append or rename fails, or when `tick` finds the spool has drained past the copy. A compaction that completes resets `compaction_` without touching the deadline, so nothing stops the next one from starting at once.

I think the cleanest fix is to set the deadline when a compaction starts: `nextCompactionMs_ = nowMs + interval` right where the `Compaction` is created. That single point covers every outcome. `giveUpCompaction` then no longer needs the time at all, so I drop its parameter and update both call sites in `compactStep` and the overtaken case in `tick`. An alternative is to also set the deadline at the successful end, but that spreads the rule over two places and measures from the end rather than the start. One consequence: if a compaction runs longer than the interval and then gives up, the retry can happen immediately. That is consistent with "at most one start per interval."

The interval now paces every start, so the name `compactRetryIntervalMs` is misleading. I rename it to `compactIntervalMs`, along with its constant, and update the header comment that describes compaction to say it starts at most once every interval. The backwards-clock guard keeps its shape, using the renamed limit. For tests, the small limits should set the interval to two retry intervals, so that compactions are spaced over ticks. The crash-at-any-operation test should then still see more than one compaction rename, and at least one replacement of the sent-records file, so the run keeps exercising every stage.